The production simulation and user-agent classes expose test-only hooks as ordinary public members. These include the recorded beeps, the list of message boxes shown, queued answers for the next box, and the default answer for a box type. Any application code can reach them by accident, and the test surface grows inside production headers. I want those hooks reachable only from test code, through dedicated testing headers. This command-dispatch test file should keep checking the same things through that route: beeps, box counts, queued Yes/No answers and default answers.

Right now this command test file talks to test-only members directly on production types. Boxes() iterates AfxGetScriptedUserAgent().MessageBoxes() and counts the entries whose strText matches. The sizing-filter test reads the recorded beeps with CWinSimulation::Beeps(), then checks there is exactly one, at 1000 Hz for 10 ms. Several tests call QueueAnswer on the scripted agent, with either a plain IDNO or IDYES or a moved-in lambda that runs while a box is open. CPlayfulUser falls back to CScriptedUserAgent::DefaultAnswer(box.nType) for anything that is not the quit question.

All of those members exist only so tests can drive or inspect the fake user and the simulated platform. Leaving them public on CWinSimulation and on the agent classes means production code could call them, and the production headers carry a testing API. The plan is to strip these members from the production types, so every call site in the tests has to go through companion testing accessors declared in separate headers under platform/win. That is why this file needs the simulation, user-agent and window testing headers included next to the existing clock and user-actions testing ones.

I could instead keep the members public and mark them with a comment, or wrap them in a test-only preprocessor guard. A comment enforces nothing. A guard would make production and test builds see different class layouts or different members, which is fragile. The project already has a *_testing.h convention, including clock_testing.h and user_actions_testing.h, so static accessor classes that take the object as their first argument fit what is there. They also leave the production classes clean. The cost is some verbosity at call sites. For example, CScriptedUserAgentTesting::QueueAnswer(AfxGetScriptedUserAgent(), IDNO) replaces the member call.

I need to be careful about which hook belongs to which class. The message-box list looks like it lives on the recording agent, the base that the scripted agent presumably derives from. So the inspection helper is CRecordingUserAgentTesting::MessageBoxes, taking the scripted agent. Queuing answers and the default answer belong to the scripted agent's testing class. QueueFile keeps its direct member call in the parameter-load test, so I'm leaving it alone. Whether it should move too still needs a look. The overloads matter as well: QueueAnswer must still accept both an int and a movable callable, and the lambda has to be forwarded by move, not copied. The tests that reenter ID_LOAD_PARAMETERS and a board change from inside an open box rely on that. DefaultAnswer has to stay static, since CPlayfulUser calls it without an agent instance.

Other test files use the same hooks, including the lifecycle, channel-column and about-box suites. They have to switch at the same moment, or they stop compiling once the members leave the production classes. Those files also reach for window and menu helpers such as GetIcon, GetStyle, SendDlgItemMessage and the menu item queries, plus FailCreateWindow, FailLoadBitmap and FailCreateMemoryDC. I'll route them all through testing accessors in the same pass. Including window_testing.h here costs nothing even if this file needs little from it.

No behaviour should change, so the existing assertions are the check. The quit question has to count as exactly one box after IDNO, with the dialog still visible and not closing. It then has to close after IDYES. The beep list still holds one 1000/10 record. The reentrant load during an open box still leaves the dialog enabled. If every one of these passes unchanged while the production headers no longer declare the hooks, the move is complete.